The peakR marks keep no record of where they came from or whether a correction has changed them. A command that would replace them cannot tell the user "these were loaded from a file" versus "these were calculated", nor warn that hand corrections would be lost. Callers of the peakR load command also cannot tell whether the load actually happened. The wanted outcome is that a successful load records that the marks came from a peakR file and starts with no hand changes, and that the load command reports whether it succeeded.

Today loadPeakTable replaces the table and clears peakRUnsaved, and that is all it records. loadPeakFileCommand returns void on every path: when the user declines, when readWholeFile fails, when parsing fails, and after the success message. The store is gaining a PeakOrigin field and a peakRHandChanged flag. For load, that means setting peakROrigin to Loaded and clearing peakRHandChanged. I'm doing this in loadPeakTable rather than in the command so that every caller of the table loader gets it. Since it sits after the early return on a failed read, a failed load leaves the previous origin alone.

I'm making loadPeakFileCommand return bool so the caller can act only on a real load, for example to refresh views or leave origin-dependent state untouched after a refusal. All three failure exits return false and only the final success returns true. Callers that ignore the result still compile, but they probably need a look. Tests should check that the origin is Loaded and hand changes are cleared after a good load, that a parse error keeps the earlier origin, and that declining returns false.